When a picture is decoded reduced for a scaled read, the allocators do not reliably know its full size. They learn it only if the reader first asks them which reduction they want. A reader that never asks, or that decodes larger than it was asked to, leaves the allocators working from a guess. That guess can be wrong in three places: the reported picture size, the placement scale, and the maximum-size refusal. Whenever a picture is allocated, its full size should be known alongside the decoded size. Every reader, including EFF and JPEG, should then report, place and refuse pictures by their true full size.

Right now `IPictureAllocator::Allocate` receives only the decoded width and height. The full size reaches allocators by a side channel. `CStreamingPictureAllocator` and `CBoxedPictureBuffers` copy it into `m_fullWidth`/`m_fullHeight` when `Reduction` is called, and zero means nobody offered a reduction. `PictureSize` and `Place` then fall back to the decoded size. `CMaximumAllocator` keeps an `m_judged` flag so it judges in `Reduction` if that ran, and otherwise judges the decoded size in `Allocate`. The EFF reader has its own `CFullSizeMaximumAllocator`, whose `full` field is filled in from inside the reduction callback. There is also a `ReductionBetween` helper that tries to recover a reduction by matching rounded-up sizes.

All of that depends on `Reduction` having been called, and on the decoded size matching what was asked. Neither is guaranteed. A reader that decodes at full size because the reduction is not offered skips the state entirely. If the maximum is judged on the decoded size, a picture that is too large gets through whenever it was decoded small. The decoder itself is the only party that knows both sizes at the moment it allocates, so it should hand over both.

I'll have `Allocate` take one value carrying the decoded width and height plus the full width and height. `IJpegRowSink::OnSize` and `IPictureRowsUser::Begin` get the same value, so the information flows straight through. I keep a non-virtual two-argument `Allocate` overload that builds a full-size value, so callers that always decode at full size stay simple. Overriding classes need `using IPictureAllocator::Allocate` so the overload is not hidden. Storing one size member in `CStreamingPictureAllocator` replaces four loose fields. `PictureSize` and `CBoxedPictureBuffers::Place` then read the full size unconditionally, with no zero sentinel. `CMaximumAllocator::Allocate` always judges the full size, which makes the `m_judged` flag pointless. `Reduction` still judges too, so a refusal still happens before any pixels are decoded. Judging the same full size twice is harmless. `ReductionBetween` goes away, because nothing needs to infer a reduction any more.

Some edge cases need care. A decoder may produce something larger than the requested reduction, up to full size, and the full size must still be the true one. In the JPEG library path that means passing `info.width`/`info.height` next to the output size. The as-stored CMYK path no longer needs to pass `info.width` into `DecodeInChunks`. EFF can share `CMaximumAllocator` and clamp a reduction the decoder does not offer to 1, as JPEG does. `ReductionForBox` should use the shared rounding helper, probably `ReducedSide` from the reduction header, so the rounding rule lives in one place. I'll also fold the repeated null checks of scaled reads into one helper.

Everything else has to move with the interface. That covers the CMYK row sink, every `IPictureRowsUser` implementation, and any other allocator or sink in the project. Those still need a look, since each override must switch to the new signature or it will stop compiling.

Tests should pin down the following. A scaled read decoded at a reduction reports the full size in `pictureSize`, and `Place` scales from it. A maximum is refused by full size even when the decode is reduced, and the refused size is written out. A reader that never calls `Reduction` still reports the right full size. The two-argument `Allocate` treats decoded and full size as equal.